When a StretchBlt-style copy has negative sizes on both the source and destination axis, the wrong pixels are covered. The covered range is shifted by one from what the reference reproduces. Shrinking a mirrored source to a single pixel also wrongly drops the last source pixel. Both cases should match the reference pixel for pixel.

Today MapAxis turns a both-negative pair into positive extents starting at start + size + 1. That makes the covered range start + size + 1 up to start inclusive, which is the range a mirrored axis covers. The reference behaves differently. When both signs are negative nothing is mirrored, and the rectangle is the ordinary one running from start + size up to start - 1. So I normalise to start + size with the size negated. I keep the two-sided normalisation and do not route this case through the mirror logic, because over the covered pixels it really is just the positive case. In the shrinking branch, walked drops the last source pixel whenever d == 1. The reference only does that when the source is walked forwards. I add source.size > 0 to that condition. After the normalisation this is also true for the both-negative case, so that case keeps the forward rule.

The header comment and the reference pair generator in the tests need the same two rules. The worked rows should check three things. First, a both-negative copy covers x+w .. x-1 and leaves the pixel at x untouched. Second, a mirrored source shrunk to one pixel ANDs every source byte. Third, the forward single-pixel case still leaves its last pixel out.